In the history window, the heading row is always drawn highlighted, in both the dump view and the instruction view. Every other row is coloured by its first character: normal when it starts with a blank or "-", highlighted otherwise. The heading should follow the same rule, so a heading that starts with a blank looks like an ordinary row in either view.

Right now LineText has a special path for the heading row. It splits the heading text, takes the first line into the buffer, resyncs anchors in instruction view, and then returns kRowHighlight no matter what the text says. Ordinary rows end with an inline test: empty text or a leading ' ' or '-' gives kRowNormal, and anything else gives kRowHighlight. That path is reached only after the cursor-row check. The heading's fixed highlight is not the only case that ignores this rule: the cursor row gets kRowCursor and line 0 gets kRowNormal whatever their text. I'm lifting the test into a small helper in the anonymous namespace and calling it from both the heading path and the ordinary path, so the rule lives in one place. The alternative would be to copy the expression into the heading branch, which could drift. The heading never takes the kRowCursor check, so it only ever gets normal or highlight. An empty heading counts as normal.

The highlight constant also changes elsewhere, to 3. The helper just returns that constant, so nothing here depends on its value. The test should fetch row 0 with GetRowText in both views, toggling with CmToggleView. It should check that the heading starts with a blank and comes back kRowNormal, and then confirm the window is back in the dump view.